Word 97-2003 .doc files, and .doc files holding an older word processor's binary format, are turned away today with "not read yet". They should be converted to text through LibreOffice when it is installed. When it is missing, the message should say that LibreOffice is needed. This matters because old .doc archives are common.

In `decide`, a compound file named .doc that holds a WordDocument stream throws "a Word 97-2003 document: not read yet". A .doc whose content matches none of the known kinds falls through to "a binary document of an older kind: not read yet". Both are dead ends only because no reader exists yet. Now a LibreOffice-backed reader is to be installed through `installFormats`, and it probably registers for the Doc format. So `decide` can simply return `*named` in both places and let that reader do the work, or report that LibreOffice is missing. I keep the other rejections as they are: empty files, zip content under .doc, and non-Word compound files.

The comment on the Doc format entry needs updating to say that Word's own format goes to LibreOffice. Tests must not depend on the host having LibreOffice. Setting QUODEX_LIBREOFFICE empty in the detection and CLI tests should make both cases report "needs LibreOffice: install libreoffice-writer-nogui". The "empty .doc" case and the "word 97-2003 as .docx" case should keep their current messages.